The window program, drevanto, still reads its command line with its own hand-written loop instead of the shared reader the other programs use, so its options behave slightly differently. It should read its command line the same way, while still passing every argument it does not recognise (such as "--port=30003" or "-platform") onward exactly as the user typed it.

Today CommandLine::Next copies args_[next_++] into name_ and then works on name_. After that, Name() and Operand() both return name_. For an option written as "--name=VALUE" the value probably ends up in inlineValue_ and name_ loses it, so nothing hands back the argument as written. ParseWindowOptions needs exactly that for its others list, because unknown arguments go to another consumer that expects them unchanged. I could rebuild the text from Name() plus the inline value, but that is fragile. Keeping the index of the current argument in at_ and returning args_[at_] from Argument() is simpler and exact.

Next sets at_ before reading the argument, and the recursive call after "--" updates it again. Value() only advances next_ when it takes the following argument, so Argument() still names the option itself. I also add drevanto to the header comment's list of programs. Tests should check that "--port=30003" and "-platform" reach others verbatim, and that "--http-port=8080" and "--http-port 8080" are both consumed rather than passed on.